Three gaps in the Qt backend. A form placed by the program can open partly off the screen, for example when it was sized for a larger screen or a scale factor shrinks the screen in design units. It should instead open as close to its position as keeps the whole window, frame included, on the work area, and a window the user moved should stay put. A memo has no way to take files dropped from other programs, the way a list box already can. A list view cannot show a context menu. Both should behave natively.

Today BoundsChanged resizes the form's widget and, whenever the form's Left and Top differ from FPlacedAt, moves the window straight there with no regard for the screen. Nothing clamps the window, and the frame is not counted. I want a separate PlaceOnScreen that records the position in FPlacedAt and finds the screen at that point. It falls back to the widget's own screen or the primary screen, and just moves when there is no screen at all. It then keeps the outer rectangle inside availableGeometry, using a rectangle-keeping helper on TRect in the shared layer. BoundsChanged calls it only for moves by the program, so the user's own moves are left alone.

The catch is the frame. Before the window is shown, Qt cannot give frameMargins, so I estimate the frame from TForm's design frame sizes and place again once the window is up. An FShownBefore flag makes that second placement happen only on the first Show. A window shown again later stays where the user left it. move() places the frame's top-left corner, which matches Bounds treating Left and Top as the outer rectangle.

For the memo, I mirror the list box. The drop logic probably belongs in one shared FileDropEvent function rather than a second copy. It answers drag-enter, drag-move and drop events that carry text/uri-list with local paths. It accepts them as a copy, or as a link when copy is not offered, and never as a move, since a move tells the source to delete the files. Any other event it leaves untouched, so plain text drags still go to QPlainTextEdit. The memo installs an event hook on its viewport only when AcceptFiles is set. A destructor has to remove that filter while the widget still exists.

For the list view, TQtTableView overrides contextMenuEvent, and the peer implements PopupMenu to show a QMenu and return the chosen index. The shared layer then calls Choose. Tests should pin down several things: placement clamped to the work area and kept after a user move; memo file drops reaching OnDropFiles while text drops do not; the drop action never being a move; and the menu opening from a right-click, the Menu key and Shift+F10. That last part is why the driver needs vkApps and vkF10.